Two test helper headers each build their own copy of the same lanpost loopback configuration for the Ethernet simulator: addresses, port and the short test timeouts. Keep one shared definition, so a tuned timeout or a new Config field only needs one edit and every test suite stays consistent.

At present this header declares LoopbackConfig(const sim::EthernetSim&), and a source file defines it. The body fills a lanpost::Config from the simulator's broadcast address, client address and port. It sets localUdpPort to 0 and uses short waits: a 2ms dispatcher turn, a 3000ms TCP timeout, a ladder of five 300ms UDP steps, and so on. Another test header's ConfigFor repeats that body line for line. If someone adjusts one copy, the two suites quietly drift apart.

I'll move the builder into a shared test-support header as testsupport::LoopbackConfig. Here I bring it in with a using-declaration. That way StartedEngine and any other callers that use the unqualified name keep compiling without edits. I delete the old definition, and ConfigFor just forwards to the shared function. The new header and its source still have to be wired into the build for both test targets. A test should check that the shared config carries the simulator's addresses and port and the same timing values as before.